The designer's small modal dialogs each build their OK/Cancel row at the bottom right, and the same block is copied into three source files. Two copies add the row straight into the dialog's vertical layout, and one of those always uses the names "Button1"/"Button2". The third returns the row for the caller to place. The copies can drift in caption, default button, accept/reject wiring or object names, which tests rely on. I want one shared way to build this row that every dialog uses, with each dialog's buttons keeping their current names and behaviour.

Today this file keeps its own `okCancelRow` in the anonymous namespace. It makes two buttons through `makeButton` with `LocaleText(55000)` and `LocaleText(55001)`, marks OK as default, wires OK to `QDialog::accept` and Cancel to `QDialog::reject`, and returns a `QHBoxLayout` with a stretch before the two buttons. The dictionary and variable forms have an `okCancel` that does the same work but takes the `QVBoxLayout` and adds the row itself. The expression and function forms have a third variant that hard-codes "Button1"/"Button2" through their own `button` helper. Nothing is wrong in any single copy. The problem is that three private copies of one UI convention can quietly diverge.

I'll keep the variant that returns the layout, because the caller then decides where the row goes. Every current caller writes `v->addLayout(...)`, so nothing is lost compared with the versions that take the vbox. I'll rename it `OkCancelRow` to match the public naming style in the header, and move it out of the anonymous namespace. It goes below that namespace, so `makeButton` stays file-local and is still visible to it. The declaration goes in the header next to the other designer dialog helpers, with a short comment about the captions and the wiring. I'll default `okName` to "Button1" and `cancelName` to "Button2". That lets the expression-form callers drop their names entirely and keep exactly what they had. The header needs a forward declaration of `QHBoxLayout`.

On edge cases, the object names matter most, since tests probably find these buttons by name. Callers that passed explicit names (Button3/Button4, Button4/Button5, OK/Cancel) keep passing them. The old `okCancel` set names with `QString::fromLatin1`, and `makeButton` probably does the same, but I still need to check that it sets the object name identically. The order of the stretch and the buttons, and which button is the default, stay as they are. Once the other files include the header, their local `okCancel` copies and any helper that only served them (perhaps `button`) have to go. Otherwise they become dead code or clash on names.

The three dialog sources then have to include the header that declares the helper, if they don't already. I still need to check that for the dictionary and expression sources.

The designer tests have the same copy-paste problem: `u`, `click`, `clickRow`, `shot` and `type` are repeated across test files. I'll move them into a shared editors support header under an `editors` namespace and pull them in with using-declarations. Two traps: one test's `type` turns '\n' into Return and the others don't, and one `shot` takes a `QString`. The shared `type` has to keep the newline handling, because the text-editor test types "\n第二行". The `shot` callers that wrapped names in `u(...)` should pass plain literals to match the shared signature.

Tests should check that every converted dialog still exposes its buttons under the old object names, that OK is the default button, that clicking OK accepts and clicking Cancel rejects, and that the captions come from the 55000/55001 locale texts. The existing scripted dialog tests, which click these buttons by name, are the main guard. They should pass unchanged apart from the helper consolidation.